A new duplicates module is being introduced, but the module dependency rules don't know about it. Includes into or out of it would be rejected or treated as unknown. It should be allowed to depend on core, db and platform, and app, cli and tools should be allowed to use it.

The `allowedIncludes()` map lists, for each module name, the set of modules it may include from. It encodes layering: search depends only on core, db and platform, merge sits above settings and accounts, and the top-level consumers app, cli and tools may reach any of merge, search, settings, accounts, core, db and platform. The new duplicates module has no entry yet. So whatever checks includes against this map would probably flag its headers, or flag app, cli or tools for pulling them in.

I'm giving duplicates its own entry at the same level as search, allowed only core, db and platform. Adding it to the three top-level sets lets them consume it. I'm not letting merge or search see duplicates, which keeps it a leaf feature module and avoids sideways coupling. I still need to check the duplicates sources against this: any include of settings or accounts would break. A test should confirm duplicates→core passes, duplicates→settings fails, and app→duplicates passes.